Reading a bundled image by its named format, so that Qt loads only that one image plugin, is written out twice: once for the bulb icon and once for the About picture. The two copies can drift apart. I want a single shared way to read a resource image with a fixed format, used by both.

Today AppIcon calls EnsureResources and then, for each bulb PNG, builds a QImageReader with the "png" format and turns off auto-detection. It carries a comment on why: if Qt were asked to detect the format, it would load every image plugin at start to ask each one. The About picture's Picture() in the form2 file repeats the same steps for ":/stripewise/about.jpg" with "jpeg", inside a static initializer. Both copies need EnsureResources to run first and need auto-detection off. If a future reader of a resource forgets either step, plugins load at start again.

I'll put one helper beside AppIcon that takes a path and a format. It calls EnsureResources, builds the reader, turns off detection and returns the QImage. I'll declare it in the header, with the plugin comment moved there. AppIcon now calls EnsureResources once per image, where before it called it once. Picture() keeps its lazy static and so still reads only on first use. form2 then no longer needs QImageReader, and the header gains QImage. A test should check that both images are non-null, which confirms the format names still match the files.